Array arguments passed from JavaScript to the addon are converted with no upper bound on their length. A sparse array can claim a length of up to 2^32 - 1, and the addon reserves storage for every claimed element before it checks any of them. Such arrays should be rejected cleanly with the element type's usual conversion error, before any allocation. The documentation should also say how holes behave.

Today get_array checks that the value is an array, reads its length with napi_get_array_length, clears the output vector and reserves that many slots. Only after that does it convert each index in order. A sparse array such as one created with a huge length and no elements therefore makes the reservation attempt a huge allocation. The holes would fail conversion anyway, because a hole reads as undefined, but that happens only after the reservation. The header comment currently says "any length passes," and that is the problem. I'll put a cap, kMaxArrayLength = 65536, in the header next to the array getters. That size is generous for the real uses: offsets into a 64 KiB block, firmware table rows and address octets.

The check goes right after the length read, before clear() and reserve(). That way a rejected call leaves out untouched and allocates nothing. For the error to match what the element converter would have thrown, get_array needs to know the element status. So it gains a napi_status parameter: strings pass napi_string_expected, bytes and uint16 pass napi_number_expected. The message names "an array of at most" the limit. I'll also rewrite the comment to say that a hole is undefined and fails like any other bad element. Tests should check that an array of exactly 65536 elements is accepted, one of 65537 is rejected, and a sparse array with a huge length throws the right code without being allocated.